Reading a value line from a data file cuts everything up to the first "=". That is wrong when the line holds a bare value that only contains "=", such as a web address with a query string or a path. Such values come back truncated. Lines that hold only a value should be returned whole. Real "label=value" lines should still give just the value.

Right now ReadDatLine returns the line unchanged when it has no "=". Otherwise it takes everything after the first "=" and cuts it to ValueLimit with TPageDocument::CutChars. A line like "http://host/page?id=3" is therefore read as the value "3". The fix is to decide whether the text before the "=" really is a label. A label never contains ":", "/", "\", "?", "&", "#", "@", "<", ">", quotes or "%", but addresses, paths and markup do. So if any of those characters appears before the first "=", I treat the whole line as a value and return it unchanged, the same way a line without "=" is returned now.

I put that test in a small helper that gives the value's start position, or -1 for a bare value. I also expose LineValue, which returns the text from that start (or the whole line), so other readers of these files can share the same rule. Callers of it still need a look. The ValueLimit cut applies only to labelled lines, as before. One case stays ambiguous: a bare value such as "a=b" with none of those characters before the "=" is still split. Tests should pin down three cases: a URL or path line containing "=" comes back whole, "Name=value" gives "value" cut at ValueLimit, and a line without "=" is returned unchanged.